Deleting a saved game from the saves page has two problems. If the entry's name cannot be used as a file name, pressing the delete button does nothing and shows nothing, so the player gets no feedback. Deletion also removes the save's files one by one on its own terms, when it should go through the same shared handling of a save's files that saving now uses.

Today DrawSavesPage does nothing when the delete button is pressed on a name that fails IsSafeFileName. The check shares one condition with the button press, so a refused name is skipped without a word. When the name passes, the code removes base plus ".sa1" and ".sa2", requires both removals to succeed, then removes ".sa3" only when they do. Saving now writes its record, word list and puzzle lines through WriteSavePair from the save-pairs code. Deletion should go through the matching RemoveSavePair(base) so the rules for a save's files live in one place. Exactly how it treats a missing ".sa3" or a half-done pair still needs a look there.

I keep the button press in removeAsked so PageButton runs only once, then split the two outcomes. A bad name shows a timed message that includes the name, and a good name goes on to the removal. The list update and the Comment(58) message stay tied to a successful removal. A test should cover both cases: an unusable name leaves the files and the list unchanged and shows the message, and a normal save loses its files and its list entry.